Filling a combo with a long list of names is slow, because items go in one at a time, and a table can hold thousands of ingredients. One ingredient form has its own bulk fill while the other callers still insert item by item. Every combo fill should be fast, and done one way everywhere.

Today the shared fillCombo blocks signals, clears the combo and calls addItem once per entry, then sets the current index to -1. Each addItem is a separate model insertion, which is costly with thousands of names. Because of that, refillIngredients does not use it. Instead it builds a QStringList and calls addItems under its own m_showing flag. TCadMedCas2Form::FormActivate loops over addItem. I want one helper that builds a QStringList and puts it into the combo's model with a single setStringList. If the model is not already a QStringListModel, the helper creates one owned by the combo. I could reuse addItems as refillIngredients does, but replacing the whole list in one call avoids the separate clear as well.

The helper only needs qs, so it can sit beside qs, with a forward-declared QComboBox in that header. The old declaration goes, and both forms call the helper. FormActivate still sets index 0 afterwards. refillIngredients loses m_showing around the fill. I should check whether some handler depends on that flag or whether the signal blocker covers it. The benchmark should compare the combo count with the number of unique keys that are loaded, not kIngredients, because generated names may repeat. It should also stop when that check fails.